Updating the line index after an edit is slow for large inserts, such as pasting a big block, because every inserted byte is checked for a CRLF one at a time. The index should keep finding exactly the same line starts, just faster on big insertions.

Today `updateIndex` walks `c` from `max(pos - 1, 0)` up to `scanEnd` (which is `pos + inserted`) and calls `hasCrLfAt` at each position, recording `c + 2` for every CRLF it finds. Starting one byte early catches a `\r` just before the edit that pairs with an inserted `\n`. The per-byte call is the cost. I would rather jump from one `\n` to the next with `memchr`, which libc usually vectorises, and only then look back one byte for `\r`. Each hit at `at` records `at + 1`, which equals the old `c + 2`. This is the same idea as the move to `memmem` in the phrase scanner.

The bounds have to match the old loop. A search that starts at `c + 1` and spans `scanEnd - c` bytes covers `\n` positions from `c + 1` through `scanEnd`, as before. Setting `c = at` restarts the search just after the hit. `base[at - 1]` is always at or after the start, so it never reads before the buffer. When `scanEnd` equals the text length, `memchr` looks at one byte past the end. That probably works only because `text_` is a `std::string` with a terminator, so I still need to confirm its type. Tests should compare the result against a full rescan in these cases: a `\r` just before `pos` with an inserted leading `\n`, a CRLF at the very end of the insert, lone `\n` or `\r`, insertion at offset 0, and insertion at the end of the buffer.